A chart mark's tooltip only gives a record's date and its bare risk score, for example "风险评分：3056.66". Nobody can tell why the score is what it is. The tooltip should keep the record's date and time, then explain the score line by line: what each term contributes, and how the score sits against the risk lines. The same text is also wanted in a score-breakdown dialog and in the doctor report.

Right now chartMarkToolTip takes a record id and a double. It turns the id into a date caption when isRecordIdText accepts it, and otherwise uses the id as it is. It then appends one fixed "风险评分：%2" line built with scoreText. The score explanation produced elsewhere (scoreExplanation) already opens with the score line, and that line places the score against the thresholds. So I replace the double with a QStringList of explanation lines. The function then just puts the date first and joins everything with newlines. It is no longer chart-specific, so I rename it recordToolTip. The header needs QStringList.

The other choice would be a second function that keeps the score parameter and adds the lines after it. That would print the score twice. Every caller of the old name has to change to pass a computed explanation. The analysis menu's breakdown dialog is a new caller of recordToolTip, not one of the old name; chart callers still need a look. A test should pin down that the date stays first, that a non-date id is kept as given, and that an empty explanation gives just the date.